The command boundary admits the app's own commands from any app page, even one that another page embeds in a frame, where it could be clicked without the user seeing it. App commands should only work from an app page that is the window's top-level document. LoadEvent's to_string also needs a name for the new Failed event.

Right now command_boundary looks only at the name and the page address. "plugin:" commands are always refused. Any call from a page that is_app_page accepts is let through, whichever frame it comes from. The bridge world script will now report whether the calling document is the top one. So I can add a Frame parameter and admit only Frame::Main together with an app page. A sub-frame gets the same not_allowed_text as a foreign page. That keeps the answer uniform, rather than adding a new refusal message. Every caller of command_boundary has to pass the frame, and those call sites still need a look.

LoadEvent now has Failed, so to_string needs a case that returns "Failed". Tests should check three things: an app page as the main frame is admitted, the same page in a sub-frame gets not_allowed_text, and "plugin:" names are refused from both frames.